The name prompt quietly cuts typed or pasted text off at 32767 characters. Whatever the player enters as a name should come back whole, however long it is. Hostile or oversized names must be shown exactly as typed, with nothing dropped.

ModalDialogs::textPrompt builds a QInputDialog, sets the title, the label and the default text, and returns textValue() when the dialog is accepted. The text field inside that dialog is a QLineEdit, which has a default maximum length of 32767 characters. So anything longer is cut off before textValue() ever sees it. QInputDialog does not expose a max-length setting of its own. Rather than replace the dialog with a hand-built one, I look up its child QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max(). That needs the QLineEdit and limits includes.

If no line edit is found, for example in some other input mode, I skip the step so nothing breaks. A short comment will say why the limit is lifted. The new robustness tests have a hostileNamesAreShownExactlyAsTyped case. It probably runs through fake dialogs, so this real-dialog path still needs its own check. That check should pin down that a name longer than 32767 characters comes back unchanged.